In `Distance`, the statements that compute `dx` and `dy` are each one very long line. They run well past the column limit the rest of the file keeps to, so they are hard to read and review. They should be wrapped to fit, with no change in behaviour.

`Distance` takes the window's centre, `cx` and `cy`, and finds how far it lies outside `area` on each axis. When the centre is before the area's left or top edge, the gap is measured to that edge. Otherwise the gap past the far edge is clamped at zero with `std::max<std::int64_t>`. The function returns the sum of the squares. The logic is fine. The only trouble is that each of these expressions sits on a single very long line. Those two lines stand out from the rest of the file and would probably be flagged by the project's formatter.

I only break each declaration after the `=` and indent the conditional on the next line. I could also split the ternary into an if/else or pull the far edge out into a named local. Both would change the structure of a function that already works, just to fix the layout, so I leave them. No behaviour changes, so no new test is needed. Any existing tests of `Distance` should still pass unchanged.